Replaying a recorded file as a virtual camera stops once the recording runs out. A stream client asking for more frames than the file holds then stalls. Users want replay to be able to loop and keep delivering frames indefinitely, so short recordings can feed longer streaming sessions.

In the RecordOnVirtualCamera test, the tool records a run to run.tiff and replays it as a camera. A snapshot is rendered and checked against the recorded frames, then individual frames are exported with snapshot --from. Per the new comment the recording holds ten frames. Today replay runs through the file once, so a stream that asks for more frames than that never finishes. I'm adding a --loop option to the replay side so it wraps back to the first frame after the last one. That keeps the end-of-file behaviour without it unchanged.

The test should use the Tool helper to drive the replay with --replay run.tiff --loop and stream 25 frames, more than two full passes. It should assert exit status 0 and that the output contains "Received 25 frames". The wrap needs care so that the frame counter and timestamps stay sane across passes. The argument parser and help text for replay probably need updating as well.